Theming a date picker's drop-down calendar sometimes resizes the wrong window. On systems where the calendar is its own pop-up window rather than a child of a drop-down container, the theming grows the window that holds the picker, and it grows again each time the calendar drops down. Only the calendar and its own drop-down container should be resized. The host window must keep its size no matter how often the theme is applied.

ApplyMonthCalendarTheme colours the calendar and then asks it for its minimum size through MCM_GETMINREQRECT. It takes the window from GetParent(cal) as the drop-down container. It strips the client edge from both windows and grows that "parent" to at least the minimum size plus 2. The trouble is GetParent: when the calendar is a top-level pop-up, GetParent returns its owner, which is the window holding the picker. That window gets resized and bordered. Because the new size is the larger of the minimum and the current size, plus 2, each call makes it a little bigger. Since this runs at creation and at every drop-down, the host keeps growing.

Instead, I'll treat a window as the container only when the calendar has WS_CHILD, taking it with GetAncestor(cal, GA_PARENT). I'll reject it if it is the picker itself, the picker's root window, or not live. When there is no container, I'll still strip the calendar's own edge and draw its client border, but skip the resize and the outer border. This checks the style instead of trusting GetParent, because GetParent quietly mixes up owner and parent.

The test should create a date picker in a host window, apply the theme three times, and assert the host's width and height stay the same.